The options dialog has no place to configure the computer players or the player's aids. The game page shows only the open-cards setting. Players should be able to set these aids there, offered according to whether the game is networked, and shown in the current language.

TFormOptions builds the Game page with groupBox2_ holding only the openCards_ checkbox. Nothing there edits the aids settings in S(). The table screen is gaining its own aids display for offline play, so the options need a matching editor. I'll add a forward-declared AidsOptionsBox member, aids_. BuildGame creates it from S().aids and places it below the group box. I'm giving it a self-contained class, not more loose checkboxes on the dialog, which keeps the aids logic and translation in one place. An AidsOptions() accessor exposes it the way PageControl1() and Button1() already expose their widgets.

The box has to follow three things. It follows the network toggle through ShowSettings(AidsOffered(on)), because aids are probably offered only offline. It follows ShowSettings on load, using s.networkGame, and it follows ApplyLanguage. A test should pin down that toggling network mode updates what the box offers, that reopening the dialog reflects the stored network setting, and that a language change retitles it.